When a quick download or toolbar request lists several numbers, processing stops at the first number that is already in the library and gets a shortcut or a "found" answer. The numbers after it are never queued, and the "Sorry...." summary for earlier problems never appears. Every "already downloaded" balloon also opens at the same spot, so each one hides the one before. A number whose download failed, typed again, is reported as still being downloaded. Every number should get its own answer, every balloon should be readable, and a failed number should start afresh.

Today OnQuickDownload and DownloadRequestedDocument go through the numbers one at a time. Each number is passed to HandOverToQueue and the result is checked. A result of -3 means the project already holds the document. Then QuickDownloadFound or RequestedDocumentFound runs, and if it returns true the caller returns at once. QuickDownloadFound returns true once FileFoundAsShortcut has filed a shortcut. RequestedDocumentFound returns true when the document sits in NEW DOWNLOADS and otherwise returns whatever FileFoundAsShortcut returns. Either way, one held number ends the whole request. Later numbers are skipped, and the failures string collected so far is thrown away because ShowFailureBalloon is never reached.

The early return no longer has a purpose. Filing a shortcut does not stop the next number from being handed over, and an existing test already expects a number found in NEW DOWNLOADS to let the rest go through. So I'll make both found-handlers return void and have the loops just call them and carry on. Inside QuickDownloadFound the logic stays the same: the NEW DOWNLOADS balloon when the record is there, then the shortcut, then the shortcut balloon only if FileFoundAsShortcut succeeded and m_nNotifyMode is 1. The guard and the notify check just merge into one condition.

Once several numbers can each produce a balloon, the fixed anchor in ShowNotificationBalloon, CPoint(210, 115), becomes a problem. Every balloon lands on the same spot with ShowTopmost set, so only the last one can be read. I'll add an offset parameter to ShowNotificationBalloon that defaults to zero, so other callers keep the old place. A small wrapper for held-number balloons passes a per-request counter and then increments it. The step is a constant of 90 pixels, enough for a two-line balloon plus the tail of the next. The counter has to go back to zero at the top of OnQuickDownload and of DownloadRequestedDocument, so each new request starts at the top again. I'm keeping a counter on the pane rather than threading an index through the loops, because the balloons are raised deep inside the found-handlers. The failure balloon keeps its own place beside the download button and does not use the counter.

The third problem is a number whose earlier download failed. The failed row probably stays in the queue, and AddDownload probably treats it as in progress. That is why the user sees "is currently being downloaded". In HandOverToQueue, before QueueDownload, I'll ask m_DownloadManager to drop a failed row for that number, so the new request replaces it. The download manager needs that method, and it lives in its own file. I should check that it only removes rows actually marked as failed and leaves live downloads alone.

Edge cases: the same number twice in one box should now be handled twice, getting two shortcuts and two balloons. Unreadable text and already-queued numbers should still be collected into the single "Sorry...." balloon, which now does appear after held numbers. Once the loop runs to the end, the box should go back to its cue text. The header comments for ShowNotificationBalloon and the found-handlers need updating to match, and the pane needs the counter member.

The unit test should feed a mixed box: a number filed elsewhere, one in NEW DOWNLOADS, a refused one, unreadable text, a repeat and another filed number. It should check that every number is handed over in order, count the shortcuts, check the balloon texts ending with the "Sorry...." summary, and check that the first four balloons sit at 115, 205, 295 and 385. A following single-number request should open at 115 again. The existing shortcut test should now expect the line after it to be handed over. An end-to-end test should let a download fail, retype the number, and see it start afresh.